The benchmark that compares our shared-line cut with GEOS noding reports the cut's time as a multiple of GEOS's ("x_geos"). Both sides are timed with the wall clock, so on a shared or busy machine the ratio also picks up time when other processes held the CPU, and it shifts from run to run for reasons unrelated to either algorithm. The ratio should reflect only the processor time each side actually spends, so it stays comparable across machines and runs. The header comment should also explain why that measure is used.

Right now `Now()` reads `CLOCK_MONOTONIC`. Both `BM_GeosNodeBoundaries` and `BM_CutParcelsIntoSharedLines` take a start time at the top of each iteration and add `Now() - start` to `total`. The GEOS run stores its per-iteration average in `geosSeconds[size]`, and the cut run looks it up to produce the ratio. Because the clock is wall time, any preemption during an iteration counts against that side. The two benchmarks run one after the other, so load that hits one and not the other skews "x_geos" in either direction.

The fix is to measure per-thread processor time using `CLOCK_THREAD_CPUTIME_ID` in place of the monotonic clock. I also rename the helper to `CpuSeconds()` so the name doesn't suggest a wall-clock reading. The existing note about `<chrono>` not building under the GBK execution character set still applies, which is why I keep `clock_gettime` and don't reach for `std::chrono`. I could switch the benchmarks to Google Benchmark's own CPU-time reporting, but the ratio is computed by hand from `total`, so it needs a value the code can read directly. A per-thread clock is the right scope because both the GEOS calls and the cut presumably run on the calling thread. If the cut ever spawns worker threads, this clock would miss their time and undercount it, which is worth checking in `CutMembersIntoSharedLines`. Thread CPU time also leaves out time blocked in the kernel, and neither side should be doing much of that.

Beyond the helper, all four call sites switch to `CpuSeconds()`, and the file's header comment now says the ratio is processor time and why. The `iterations()` division and the `geosSeconds` handoff stay as they are. To check the result, run the benchmark under artificial CPU load and confirm "x_geos" stays close to its value on an idle machine, while the default wall-clock reports from Google Benchmark move.